After an atomic replacement swaps the new file into place, the exchange fails with an error if another process removes the displaced file from its temporary name before it is looked at. A writer cleaning up leftovers can do exactly that. The exchange should still report success, with the displaced file's status simply unknown.

Right now `exchange()` syncs the folder and then calls `fstatat` on the temporary name that holds the displaced file. Any failure there becomes a "Failed to look at the file displaced to" error. A concurrent writer scanning for leftovers may already have taken that file away, so the lookup gets ENOENT. The replacement itself is in place by then, so reporting failure is wrong. I'll make `DisplacedFile::status` an optional and fill it in only when `fstatat` succeeds. ENOENT leaves it empty, and any other errno still fails. I'm also moving `folder_.sync()` to after the lookup so the sync covers the rename whether the lookup finds the file or gets ENOENT.

Callers have to change to match. `MemoryFileWriter::place()` compares `identity_of` against `expected_`. When the status is missing it should return true without removing anything, because someone else has taken the file. The tests that read `st_ino` need to assert the status is present first. A test should also pin down that a displaced file removed before the lookup still gives a successful exchange with no status.